The door wakes up every second even when nothing is happening: a wait with no time limit really means "until the next whole second", so an idle call still polls and redraws on a fixed beat. A wait should block until input arrives or a real deadline passes, and with no limit it should block for good. The fake clock used in tests also needs to see real descriptors. Today it ignores them and only moves time on, so tests on real lines cannot tell that input arrived.

The `Clock` interface's `waitFds` blocks until a descriptor is readable or `ms` pass. The door turns a negative limit into "the next whole second" with `msToNextTick`, which gives 1..1000 ms and moves on at each half second. I want negative to mean "no limit" in the interface itself. `SystemClock` can clamp any negative value to -1 for poll. `msToNextTick` then has no purpose, and I am dropping it with the whole-second sleep. Its callers, probably the input wait and the sleep helper, still need checking so that they pass a real deadline or -1.

`FakeClock::waitFds` currently ignores `fds`, adds `ms` to `waitedMs` and advances. With a negative `ms` that would move steady time backwards. Tests that use real lines (pipes or socket pairs) get 0 back even when bytes are waiting. I am sharing one poll helper between both clocks. The fake polls with a zero timeout, and it advances time and counts `waitedMs` only when nothing is ready and `ms` is positive. A wait with no limit and nothing ready returns 0 without moving time, which the header comment should state plainly. When no descriptor is valid and the timeout is zero, the helper returns 0 without calling poll. `duringWait` still runs on every wait.

Tests should pin down four things. A readable pipe yields its bit without advancing `steady` or `waitedMs`. Negative entries are skipped but still keep their bit positions. An idle wait advances by exactly `ms`. A negative `ms` leaves `steady` and `waitedMs` untouched.